Props and other carriers can declare glow attachments in their type, but nothing brings them to life. Today only driven cars get glows, and those are just the brake and reverse lights. A lamp or beacon on the street stays dark. Carriers need their declared glows to appear in the world.

There are two kinds. Steady ones are renewed regularly. Timed ones blink on and off in a repeating cycle that respects the game's speed factor. Both appear only when the carrier is near the camera, and both can be limited to a viewing window. They must disappear cleanly once their carrier is gone.

Right now this file only handles glows that ride on driven cars. NewGlow allocates a record with AllocAny, and FollowParent re-places it every frame. To do that it rotates attachOffset into the carrier's frame, adds the carrier's position, pushes the glow kTowardCamera units toward the camera, and turns it with FaceCamera. Carrier types already carry a list of attachment slots, each with a kind, offset, create handler, distance limit, facing mode and window, and period values. Nothing reads those slots, so props never show a glow.

I want a RunEmitters entry point that a carrier's update can call. It walks carrier->type->attachment and dispatches on the slot kind: 'H' for held glows, 'S' for timed ones. Held glows are emitted when g_shell.frameCounter & 15 equals 1, so one appears every 16 frames, and each lives kHeldFrames (16) frames. Timed glows use a cycle of periods[0] plus periods[1]. The phase is the carrier's age plus the frame counter, taken modulo that cycle. A glow is emitted while the phase is below SpeedFactor()/256, lives periods[0], and ages by that same per-frame step. A zero cycle must return early rather than divide. Both kinds emit only when PointsDistance2 between carrier and camera is under the slot's distanceLimit.

The placement code in FollowParent is exactly what the emitted glows need, minus the nudge toward the camera. So I'm pulling it out into PlaceOnCarrier and having FollowParent add the toward-camera offset on top. The brake and reverse lights should then keep behaving as they do now. Emitted slots may have no offset, so OffsetOf falls back to a zero vector instead of dereferencing null.

I considered reusing NewGlow, but emitted glows differ in several ways. They come from the effects region (AllocEffect), so a full region simply yields nothing. They are initialised through the slot's own create handler with kMsgCreate. They also carry faceMode, faceWindow and glow parameters from the slot. A separate Emit function is clearer than growing NewGlow's signature.

The facing test compares the camera's position in the carrier's local frame against the offset. FixedAtan2 on the sideways and forward differences, scaled by 718 >> 13, gives degrees. Mode 99 always shows the glow. Mode 78 hides it when the angle is at or beyond the window; any other mode hides it when the angle is at most 360 minus the window. I hide a glow by zeroing its orientation matrix for that frame rather than killing it, so it can reappear as the camera moves within its lifetime. Both steps make the glow inert once its time runs out, or when its parent is null or no longer has an update.

The includes change accordingly: props.h for the slot type, shell_state.h for the frame counter, fixed_math.h for the arctangent, and cstdlib for std::abs. classes.h is probably no longer needed here, but that still needs a check against the build. Props content also has to declare slots before any of this is visible.

Tests should place a carrier at a west-street point with an idle update and count records running HeldEffectStep or TimedEffectStep. They should pin down several things: emission only on frames where the counter's low four bits equal 1, and nothing beyond the distance limit. They should also cover a held glow going inert after 16 frames, a timed glow lasting periods[0], removal when the carrier's update is cleared, and a zeroed matrix outside the facing window. The existing brake and reverse light test should still pass unchanged.